The control-line test builds its malformed-fault example with form=bits. Reply parsing now treats a damaged frame separately from a well-formed answer whose contents are wrong, so the example should use the value form, which probably matters more now.

Today the test turns the arguments fault, kind=malformed, form=bits, count=2, module=0 into a control line and compares it with the expected JSON. The reply parser now returns a Received value: a damaged frame, a late answer to an earlier request, or an answer to this request. A corrupted frame probably lands in the damaged case. The fuzz harness checks that any status no module gives becomes a communication error. That check is probably exercised best by a well-formed frame that carries a bad value, so I switch the example to form=value.

The test checks that SimControlLineFromArgs passes the form through as a string. The change is small: the form value in the arguments and in the expected JSON must match. Kind, count and module stay as they are, and the rejection of "list module" stays too. I still need to check that the simulator accepts "value" as a malformed form, and whether "bits" is still supported or must be removed from any docs or help text.